The constant for the "assets-library://" prefix in the file upload plugin's anonymous namespace is called kAssetsPrefix. That name is vague and could mean any asset path. It should name the scheme it matches, so readers of sourceOf see at once which arguments get no upload source. Behaviour must not change.

Today, KZCDVFileUpload::sourceOf checks whether the argument starts with kAssetsPrefix, which holds "assets-library://". If it does, sourceOf returns std::nullopt before it looks at KZPickedFiles tokens. The check itself is correct. The problem is the name: "assets" hides that only the assets-library scheme is meant, and the next reader could take it for a general asset folder check. I rename the constant to kAssetsLibraryPrefix and leave its value untouched. I prefer this to using the literal inline, because a named constant sits beside kUploadPath in the same anonymous namespace and keeps the prefix defined once.

The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to check every use in this file, not just the one in sourceOf, so that none is left with the old name. Since the behaviour stays the same, there is nothing new to test. A test should still pin down that an "assets-library://" argument yields no source, while a picked-file token is still resolved through KZPickedFiles.